The fault probe can crash in several ways, but none of them happens while the programs are in the middle of writing an output. So nothing checks what a crash does to a run that is about to replace a file. The temporary file should disappear, and the file being replaced should keep its old contents. The probe needs a kind, called run, that starts a run replacing a given file and faults partway through. The fault tests can then show that the crash clean-up runs before the report, and that it leaves no temporary file behind and the original untouched.

Today the probe takes a KIND and makes the matching fault at once. access writes through the read-only page with the marked registers, and divide, stack, illegal, privileged and raise each have their own cause. None of them has an output pending. The other side now has a lock-free removal of pending outputs, RemovePendingOutputsAfterFault, and the main program installs it with SetFaultCleanup. That path is never exercised by a crash that happens while a temporary file is actually open beside the file it will replace. That is the gap to close.

I am adding a run kind. It sets the fault clean-up to RemovePendingOutputsAfterFault and opens the probe's own executable twice, once as input and once as key, so no extra fixture is needed. It then creates a pending output for argv[2] and calls TransformStreams with RunHooks whose first hook faults. I could write a small fault routine just for the run. Instead, I turn the existing access fault into AccessFault(void *) so it fits the hook, and the plain access kind calls the same function with nullptr. This gives the run kind the same access violation with EBX, ESI and EDI marked, so the test can reuse its register checks and expect 0xC0000005 from the hook's own address. readOnlyPage is already allocated before the kind is chosen, so the hook has a page to fault on.

There are some edge cases. If opening the executable, reading its size or creating the pending output fails, the function just returns and no fault happens. The test will then see the wrong exit code rather than a false pass, which is what I want. run reads argv[2], so I need to check that main's argument check lets a third argument through for this kind. The header comment should describe run alongside the other kinds.

The test table gains a run entry that expects EXCEPTION_ACCESS_VIOLATION with marked registers. For a run, the check that "pending" is gone becomes a CleanedUp() check. That check requires "pending" to still hold exactly the bytes 1, 2, 3 the test wrote, and no file starting with ".vantrel-" to remain in the work folder. It applies to both the console path and the message-box path, before the dialog is closed.